In the section shape diagram, the height number beside the height dimension line gets cut off at the picture's right edge when the section fills a narrow picture. The whole number should always be readable inside the picture. Wide pictures should look as they do now.

DrawSectionShape draws three lines to the right of the section: the two extension lines and the vertical dimension line at cx + wb/2·s + 20. It then writes DiagramNumber(hm) at right + 23, halfway up the height. That x depends only on the section's width and scale, not on the picture's width w. So when the section fills a narrow picture, the number starts close to the right edge and its tail is drawn outside and lost.

I plan to keep right + 23 as the normal position and take the smaller of it and w minus the text's horizontal advance minus 2. The text's width comes from painter.fontMetrics(), so it must be measured with the font the number is drawn in. The spanAxes caption already uses the same "min with w − width − 2" rule, so this is consistent. Moving the number elsewhere, such as to the left of the dimension line, would change every picture, not only the narrow ones. The vertical position stays as it is. A test should check two things: in a narrow picture the number ends inside w, and in a wide picture it still starts at right + 23.